When Listen fails because UDP port 67 is refused or already held, the advice under the failure message puts a shell command (the `sudo ss -ulpn` or `sudo setcap` line) inside running text. The box wraps long text, so a long command, especially one carrying the program's full path, can break across lines. The operator then cannot read it cleanly or copy it in one piece. The command should sit on a line of its own and never be broken. The surrounding sentences should read as separate paragraphs, and any program name, path or system reason should show exactly as it is.

Today `PortHeldAdvice` and `ListenFailureAdvice` build plain strings. The Linux port-held case and the not-permitted case embed the command between "\n" breaks, and when both apply the two parts are joined with "\n\n". That text goes to the message box as informative text. There it is laid out as wrapped prose, so nothing keeps the command whole. The setcap command ends with `ShellWord(QCoreApplication::applicationFilePath())`, which can be long enough to wrap at any point.

I want to switch these strings to rich text. A small `Paragraph` helper wraps each sentence in `<p>`, and a `CommandLine` helper wraps the command in `<pre>`, which keeps it unbroken on its own line. Every string passes through `toHtmlEscaped()` before it is wrapped. This matters because the parts come from outside: a process's program name, the executable path quoted by `ShellWord`, and `systemReason`. A `<` or `&` in any of them would otherwise be read as markup. Inserting `<br>` tags into the existing plain strings would still leave the command wrapping and the dynamic parts unescaped, so whole paragraphs plus a preformatted block is the cleaner fit.

Paragraph margins now do the spacing. So the "\n\n" joiner goes, and the not-permitted advice simply appends `PortHeldAdvice(*holder)`. The trailing space in `someProgram` moves out of the constant. The Linux branch adds " This command names it:" and the other branch joins with an explicit space, so each sentence still reads correctly in both builds. Every return path has to produce rich text, including the fallback "The system's reason: %1". The case with a known process id, with or without a program name, gets a single paragraph. The informative text is now HTML in every case, so the comment on `ShowMessageBox` should say that the text may be plain or rich and stays selectable. I still need to check that the box really renders it as rich text rather than showing the tags. Code that prints or compares the informative text has to turn the HTML back into plain text. The disabled refused-listen test can do that with `QTextDocumentFragment::fromHtml(...).toPlainText()`.

A test should confirm that each command appears whole inside one `<pre>` block and that the plain-text conversion still contains the full command on one line. It should check that an executable path or program name containing HTML-special characters comes through escaped, and that the combined not-permitted plus port-held advice keeps both parts in order.